When a script runs, the log of unimplemented commands has no total of how many commands the interpreter actually executed. Without that total there is no way to judge how much unimplemented behaviour matters compared with everything else that ran. Each executed command should be counted.

Today `Step` decodes a record, and on one early path it sets `slot.pc` to `ctx.recordEnd` and returns 0 without dispatching anything. Otherwise it looks up `FindCommandBinding(ctx.opcode)`, reports a run error if there is no binding, calls the handler, and reports a "record too short" error when `ctx.damaged` is set. Nothing in this path tallies executions. I put a single `++e.unimplemented.execution` right after the early return and before the binding lookup. That way skipped records are not counted, but every real dispatch attempt is, including opcodes with no binding.

I prefer this to counting in each handler, which would be scattered, or in `FinishStep`, which the no-binding path probably never reaches. The counter member has to exist on the engine's unimplemented-log state, so I still need to check that it does. I also rewrap the damaged-record message; its text stays the same. A test should run a short script and check the count matches the commands dispatched. It should also show whether skipped records and unbound opcodes are counted.